A birth date typed by the user cannot be read in the form people naturally type it. Today only ISO text such as "1970-03-15" is understood. Users type dates in their display format's order, like "3/15/70" or "15.03.1970", and often drop leading zeros. The date parser should accept three numeric groups in the order the display format gives. It should take two-digit years in a sensible century relative to the current year and refuse impossible days such as 30 February. It should also refuse stray text.

Right now the only date reader is ParseIsoDateTime. It wants exactly "YYYY-MM-DD" or a full date-time, with fixed digit positions. Anything typed in the locale's display order, or without leading zeros, fails. I need a separate reader that takes the display format string, such as "yyyy/M/d", "M/d/yy" or "dd.MM.yyyy", and uses only the positions of the first 'y', 'M' and 'd' to decide which group is which. I won't try to interpret the format's pattern widths: sorting the three fields by where they appear is enough. It also lets "yy" and "yyyy" formats both accept either year length.

The text is leading blanks, then three digit runs, each separated by one or more of / - . or blank, with trailing blanks allowed. Any other character, a fourth group or a missing group is refused. A month or day may have one or two digits. A year may have 1, 2 or 4 digits but never 3, so a three-digit year is rejected, and "003" as a month is rejected because it is more than two digits. A short year is put in the current century and moved back 100 years if it would land after currentYear. I pass currentYear in rather than reading the clock, so the result is deterministic. Final validation reuses IsValidCalendarDateTime, which already catches month 0 or 13, 30 February and 1900's non-leap year.

The header needs the declaration and a comment, and std::sort needs <algorithm>. Tests should pin down padded and unpadded forms and surrounding blanks. They should cover leap-year edges and bad months. They should cover wrong group counts, stray letters and over-long groups. They should cover all three orders, and the century pivot with 2025: "70" goes to 1970, "24" to 2024 and "26" to 1926.